The automatic search now tries the whole clip, its first half and its first quarter as frame ranges, with no cap on length. On long clips, averaging that many frames leaves too few luma levels above truncation to measure stripes. Ranges should stop at 512 frames, and the header comment should say so.

The header comment says the auto search tries the first 1, 4 or 16 frames, or the first quarter, half or all of the clip, and keeps the range with the best predicted pattern. In AutoSearch::Choose, the many-frame counts begin at s.available and halve while they stay above kHeadFrames and at least 32, keeping up to three. Nothing bounds the first count. Dividing each pixel's luma by hundreds or thousands of frames pushes most of the signal below the truncation. Since 4080 ÷ 512 is under 8 levels, anything past 512 frames is probably no better and may be worse. The fix is to start the loop at the smaller of s.available and a new kMostFrames = 512. Capping the start keeps the halving pattern and the three-count limit, where filtering counts afterwards would lose entries.

A long clip then tries 512, 256 and 128. A short clip behaves as before. The header comment has to be updated to state the cap. Two of the other files only reshape code without changing what it computes; the third adds kMostFrames and the cap in AutoSearch::Choose. A test should check that a clip far longer than 512 frames never gets a chosen range over 512, and that short clips pick the same ranges as now.